The copying exercise's window glue still reaches for one process-wide wiring board. The sibling pieces (stem game, finder, games, web export) are moving to each window's own board. Today a second main window, or a window that outlives another, can act on the wrong window's ports. Examples: the word finder opening for copying, the "game running" check, and resetting the copying port when the exercise goes away. Its menu commands also register without saying which window they belong to. Everything the copying exercise does should go through the window it lives in, so several windows stay independent.

Right now `WindowCopyingHost` calls the free `ports()` in two places. It uses it to open the word finder for copying and to answer `gameRunning()` from `ports().games`. The `WindowCopying` destructor also calls it to swap `copyingNone()` back in when its exercise was the registered copying port. `wireCopying` also compares `ports().copying` against the exercise it finds among the window's children, and it calls `RegisterCommands` with only the menu name. All of these read or write a single shared board instead of the one belonging to the `frmMain` passed in. The cause is simply that this file has not been converted yet. The stem game, finder and games files are switching to `w.ports()` and to the `RegisterCommands` form that takes `w.board()`.

I will follow the pattern the other hosts use. The host captures a reference to `w.ports()` at construction, next to `board_` and `words_`, and uses it everywhere. Fetching `w_->ports()` on each call would also work, but `w_` is a `QPointer`. In the destructor path and after the window starts tearing down, I would rather not depend on it still being valid. Holding the reference is sound only because the window's board outlives its children. I'll note that beside the member, the same way the finder and games owners do.

The destructor of `WindowCopying` needs the board too. Rather than give the owner its own reference, as `FinderAttachment` and `GamesOwner` do, I can expose the host's reference through a small const accessor returning `Ports&`. The host is a member, so it is still alive while the destructor body runs. The check stays "only reset if it is still ours", so a scripted port placed on the board is left alone. In `wireCopying` I have the `frmMain&` at hand, so `w.ports()` is the natural source. The existing guard keeps wiring only the window's own exercise.

The remaining step is passing `w.board()` to `RegisterCommands` so the copying commands land in this window's menu registry. A test should open two windows and check that each copying host sees its own `games` and `finder`. Destroying one window should reset only that window's copying port, and the other window's exercise should stay registered. The copying commands should appear on the registering window's board. Whether the menu flag source for the retype flags also needs tying to the window still needs a look.